Copying with Ctrl+C from the IP window stops working when the keyboard is switched to a Cyrillic, Greek or Hebrew layout, because the key no longer reports as C. The shortcut should work in every layout, on whichever button has focus, as Windows users expect.

Today `FrmIP::keyPressEvent` passes `event->key()` and the modifiers straight to `m_commands->Form_KeyDown` for every non-repeated press. With a Russian, Greek or Hebrew layout active, that key code is probably the non-Latin letter, so a check for Ctrl+C never matches. Windows itself names the physical key by its Latin letter through the native virtual key. So I want a platform helper in `NativeWindow`, declared next to the other window-system helpers. On Windows it returns `Qt::Key_A` to `Qt::Key_Z` when `nativeVirtualKey()` lies in 'A'..'Z' and differs from `key()`. Elsewhere it returns nothing. The form uses `value_or(event->key())`, so ordinary keys pass through unchanged. This keeps native-key handling out of the form and out of `Form_KeyDown`, which only sees an int and the modifiers.

The modifiers still pass through unchanged, so Ctrl+Shift+C and Alt+C must still not copy. The Enter check keeps using `event->key()`. The tests should run `ctrlCWithEachButtonFocused` under the us, ru, il and gr layouts, and add Russian Ctrl+Shift and Alt rows to `otherKeysDoNotCopy`. A `cleanup` step should restore the us layout. Those tests drive X11 through setxkbmap, where the helper returns nothing, so the non-US rows probably pass only because that platform already reports the Latin letter. That still needs checking.